When a take has a short, very loud stretch, such as damaged float samples, data read out of step, or a genuine full-scale burst, the episode's loudness is set by that stretch. The measured level lands on the target, so nothing looks short. The speech around it is left far quieter, and the run still reports success. That produces a quiet episode presented as a good one. We want such episodes detected so the pipeline refuses them with an error key and writes no file. Ordinary speech, including speech over a steady noise floor, must still pass.

Today the only guard after settling is `short_of_target`, which flags an episode when its measured loudness is more than 3 LU under the target. That check trusts the integrated measurement. A second of absurd samples pulls the gated mean up. Once gain brings that reading to the target, the reading looks fine, so the check passes. Meanwhile the speech sits many LU lower, because the relative gate (10 LU under the mean) has thrown most of it out. The measurement cannot see the problem, so I need a separate look at where the blocks actually lie.

My plan is to rebuild the integrated measurement from its blocks. The function `block_loudness` feeds the samples to an `ebur128` meter in momentary mode, one hop (rate/10 samples, 100 ms) at a time. Once four hops have gone in, it reads the momentary loudness after each hop, so every value is a 400 ms block. I then apply the same two gates myself: −70 LUFS, then 10 LU under the mean power of the survivors. Doing this by hand, rather than asking the meter for a global value, keeps the integrated figure and the per-block classification on exactly the same blocks.

Next I classify the blocks against that integrated value. A block within 6 LU of it counts as "loud". A block further under counts as buried speech only if it varies inside the way speech does. I take the 20 ms frame levels, which gives 20 frames per block starting at frame 5j, and require the 90th and 10th percentiles of those frame levels to differ by 10 dB or more. That spread test is what separates syllables and gaps from a steady noise floor. Without it, any long pause over hum or hiss would look like buried speech. The verdict is that buried blocks outnumber twice the loud blocks by more than ten blocks, about a second. Real speech at its own level keeps most of its blocks within a few LU, so normal pauses should not trip it.

There are several edge cases. If the meter fails to initialise, the rate is zero, or adding frames fails, there are no blocks and the answer is false. Digital silence gives −inf blocks and −inf frames. Such blocks are skipped outright, and that matches the header's promise that silence never counts. If no block passes either gate, the answer is false. Blocks near the end may lack a full 20 frames, so the loop stops there rather than reading past the frame array. The percentile helper rounds to an index over the sorted spread, which is fine for a fixed count of 20.

Besides the declaration in the loudness header, the pipeline needs a call after settling. When this returns true, it should answer with an error key and remove the output, just as it does for short loudness. I still need to check exactly where that call site sits and which key it uses.

The test should sweep damaged stretches: lengths from one sample to a second, magnitudes from twice full scale up to huge values, in 32- and 64-bit float, on one channel of a stereo take, and as misaligned float data. It should also cover legitimate full-scale bursts in 24-bit and 16-bit quiet speech. For every case, either the run fails with an `err.` key and no file, or the speech measured away from the stretch reads −16 ± 1 LUFS. It must never be a quiet success.